Between requests on a kept-open FastCGI connection, the gateway checks for a stop request or a waiting second connection before it reads. A request that has already arrived can therefore be dropped instead of served. Any request already there should be served first, on Windows and POSIX alike.

Today, when `Fill` runs stop-aware between requests, it calls `PlatWaitReadableOrStop` first. If that returns 0 (stop) or 2 (the listener alone is readable), the connection closes even when request bytes are already in the socket buffer. Only after that does it do a blocking `PlatRecv`. I want to read first, without waiting. If bytes are there, they are taken at once. Only on would-block do I fall back to the existing wait and then a blocking `PlatRecv`. The non-stop-aware path keeps its plain blocking `PlatRecv`. A return of 0 at orderly close still reaches the `n <= 0` handling.

This needs a no-wait recv in each platform layer. On POSIX it is `MSG_DONTWAIT`, retried on `EINTR`. Windows has no such flag, so, like `PlatSendNoWait`, I switch `FIONBIO` on for the one call and off again. The recv error must be saved before the second `ioctlsocket` call and restored afterwards, so callers see `PLAT_WSAEWOULDBLOCK`. The header comment should state the three outcomes. On POSIX, the stop check in `PlatWaitReadableOrStop` moves ahead of the loop, so it is made once on entry rather than on every pass. Tests should pin down two things: a request already sent is answered even with a second connection queued, and connection counts are read only after the peer has handled every accepted connection.